Programming progress is misleading in two cases. In update mode, the transfer and program percentages are measured against the image alone. Every block of the touched sectors is actually read back and rewritten, so the figures reach 100% long before the last block is written.

When a whole-chip erase has to go sector by sector because the target has no chip-erase command, no progress comes out at all. On real chips that erase can take tens of seconds, and front ends see nothing during that time.

Both should report honestly: 100% only with the last block, and a steady stream of erase progress while sectors are erased.

Today `blockProgress` measures against `firstAddr_` and `bufferSize_`, the image's own range. That is right for the erase-touched-sectors and whole-chip modes, where only image blocks are written. In update mode, `updateSector` handles every block of each touched sector. Take an image of one block inside a 64 KiB sector: `next` is computed from `firstAddr_`, so the block ahead of the image gives a figure of zero, and blocks after it give figures above 100. The programmed figure is clamped with `min` to `bufferSize_`, so it shows 100 after the first block has been programmed. Front ends would think the job is done with 63 blocks still to go.

My fix is to have the progress figures measure a range that depends on the mode. I'll add `progressFirst_` and `progressSize_`, defaulting to the image's start and size. In `program()`, when the mode is `EraseMode::Update`, I'll set them to span from the first touched sector's start to the last one's end. `blockProgress` then uses that range for both figures and for the clamp. I prefer this to scaling inside `updateSector`, because the same code then stays correct for every mode. One thing needs checking: the defaults are default member initializers that read `firstAddr_` and `bufferSize_`. Those members must be declared earlier in the class, or the defaults read uninitialised values.

The second problem is in `eraseWholeChip`. When chip erase is not supported, it loops over all sectors, calls `WaitCommandSlot` and then `EraseSector`, and sends nothing to the report meanwhile. I'll replace that wait with a variant, `waitSlotWhileErasing(requested, total)`. It polls `GetStatus` in the same way and fails on a missing status or a set error flag.

While it waits, it estimates the erase progress. A sector counts as erased once its request has left the target's queue. So queued = `idleSlots_` − `freeSlots`, clamped at zero in case the free count ever exceeds the idle count, and the erased share is `requested` − min(queued, `requested`) over `total`. A report goes out when that percentage changes, or when `kProgressInterval` has passed since `recordedAt_`. Before each report it calls `fetchTiming`, so the erase time it sends is current. The function returns when a slot is free, and otherwise sleeps `kPollInterval` and polls again.

I'll factor the elapsed-tenths calculation out of `sendProgress` into `elapsed()` so that both progress paths share it. The new 1004 record goes through a report call, `erasingProgress`, which carries zero transfer and zero program figures, the erased percentage for the console, and the times. That belongs to the report side and must exist alongside this change. `recordedErased_` starts at -1 so that the first poll always reports.

Tests should pin down both behaviours. For update mode, use one block of image in a 64 KiB sector. The transfer figure of the first 63 records should be (block+1)·100/64, their program figure should stay below 100, and the last record should be 100 100. For the erase, use a chip of 34 sectors with a queue of 4 and chip erase disabled. The test should see a run of records, at least ten, that read 0 0 before any block's transfer shows up. That shows progress keeps coming during the erase and that no transfer is claimed before it.